When a variable is added to an output data set, a label longer than the limit is cut at a fixed byte count. If that count falls inside a multi-byte UTF-8 character, the stored label ends in a broken character. That garbles listings and the description file. Labels should be shortened only at whole-character boundaries.

Today PutVector::add shortens v.label with a plain resize to kMaxLabel bytes, a std::size_t of 256. For ASCII that works. When byte 256 is a continuation byte of a multi-byte UTF-8 character, though, the label keeps only the lead bytes and ends in an invalid sequence. The symbol label path does the same cut through a std::min against kMaxLabel. I want both places to share one helper, utf8_cut_length, in the narrow-strings module. It takes a pointer, a length and a limit. If the length already fits it returns the length unchanged. Otherwise it starts at the limit and backs up while the byte at the cut is a continuation byte (top bits 10), so the cut lands before any character that would straddle the limit.

The helper works in int. So I make kMaxLabel an int and clamp the label's size to INT_MAX before the call, which needs climits. Its result goes back to std::size_t for the resize. A label exactly at the limit must stay whole, which the length-is-within-limit check covers. Tests should pin down three cases: a label of plain ASCII longer than 256 bytes ends at 256, one whose 256th byte sits inside a two- or three-byte character drops that whole character, and a short label is untouched.